The test that checks the net connection watch only reports changes is harder to follow than the behaviour it checks. It runs three separate mini-scenarios from space-separated word lists, pairs each with a string of expected reports, and rebuilds the expected log in a loop. I want one continuous, compact scenario that still covers all three things: changes only, a re-apply with sounds on keeping the connection, and switching sounds off forgetting it. The expected reports and the reading count should be plain to see.

Today reportsOnlyChanges loops over three pairs of step strings and report strings. Each pair gets a fresh Rig. The steps are split on spaces into "up", "down", "off" and "on". Ticks are counted as they run, an expected QStringList is built by mapping each '+' or '-' to the up or down lines, and each scenario compares the log and readings. The coverage is fine, but the expected result is spread across a loop and three strings.

I can fold it into one Rig driven by a single character string. Here '-' and '+' are ticks reading down or up, 'r' is a re-apply with setEnabled(true), and 'o' is setEnabled(false), resetNetState(), then setEnabled(true) again. The sequence "--+r++--+-+o+" reports once after the first up, then nothing through the 'r' and the repeated ups. It then alternates down, up, down, up. After 'o' the next '+' reports up again, because the state was forgotten. So the expected log reads directly as up + down + up + down + up + up.

The 13 characters minus 'r' and 'o' give 11 ticks, and the test should pin readings at 11 so it still shows one reading per tick. On 'r' and 'o' the loop also sets connected to false, but no tick follows before the next '+' overwrites it, so it has no effect. Building the string from QByteArray with a const char pointer takes its length up to the terminator, so no stray null step is iterated. No other code has to change.